Label layout only knows how to measure TSPL's built-in bitmap fonts, so the label check and placement cannot serve a ZPL printer, whose text is in the scalable font 0 and may be UTF-8. We want ZPL label printers supported, and the layout and check must measure texts in the fonts of whichever language the printer speaks.

Today the TSPL header defines its own Font struct, with a name and a cell width and height at 203 and 300 dpi. The layout code reaches into tspl directly: LaidText holds a tspl::Font pointer, barcodeOf takes the readable height from tspl::kReadableFont, and textWidth counts one cell per byte. That ties all measurement to TSPL. I'm moving the cell description into a shared LabelFont in printing/label_font.h. In tspl I keep Font as an alias, so kFonts and kReadableFont still read and build the same way. I'll also add a LabelFonts bundle: the font sizes, the readable font, and whether a cell is taken per character or per byte. For TSPL that is kLayoutFonts{kFonts, &kReadableFont, false}, because TEXT prints a byte a cell. Giving the layout a font table per language is simpler than teaching it about each language.

The layout then picks its fonts through layoutFonts(language) or an explicit overload, and counts code points when cellPerCharacter is set. ZPL gets its own table of font 0 sizes. The TSPL kFonts rows must stay exactly as they are. Tests should pin down that TSPL layouts don't change, byte counting included. They should also check that ZPL counts multibyte UTF-8 text as one cell per character and takes its readable height from its own table.